Alpha-blended spans into 32-bit targets in the software Direct3D rasteriser go through a four-pixel-at-a-time SSE2 path. Processors with AVX2 could blend eight pixels at once, and blended, unscaled or one-colour spans are hot in games that draw a lot of translucent sprites. I want these spans to use the wider registers when the processor supports them, and to produce exactly the same pixels as the current path. There should also be a way to turn the wide form off so tests can compare pixel-by-pixel, four-at-a-time and eight-at-a-time output on the same scene.

Today PutRow handles the fast Fmt32 passes for every blend except kGeneral with SSE2, four pixels per iteration. Any remainder goes through Put one pixel at a time, using the BlendFactors it is passed. The chunked callers in UnitStepSpan feed it either a filled row of the tint, when Filter is 0, or texels combined with the attributes. The SSE2 part is compiled only under __SSE2__, so anything newer has to be chosen at run time. The binary cannot assume AVX2 is there.

So I'll write a separate function with __attribute__((target("avx2"))) and guard it to x86-64 with GCC or Clang, where that attribute and __builtin_cpu_supports exist. A wide-spans macro ties the include, the detection and the call site together. The CPU check runs once, through a function-local static where the span setup is built. I combine it with a new d3dWideSpans control in DDraw(), and the result goes into a bool on SpanSetup. PutRow already needs the factors, so I'll pass the whole SpanSetup instead of BlendFactors and read setup.factors in the scalar tail. The two UnitStepSpan call sites change to match.

I'm widening only kAlpha. The other non-general blends keep the four-wide path. The wide function returns how many pixels it handled, and that becomes the starting i. The SSE2 loop then takes the next multiple of four, and Put handles the rest. Nothing is skipped and nothing is blended twice, provided the SSE2 loop starts from i and doesn't reset it. I should confirm that it does. I'm also not using a multiversioned clone of the whole template. Keeping one function in the same order of operations makes it easy to argue the results are identical.

The arithmetic has to match the four-at-a-time form bit for bit. Widen the bytes to 16 bits and broadcast the source alpha across each pixel's words. Compute s·a + d·(255−a) + 128, then divide by 255 with the (x + (x>>8)) >> 8 trick. The destination's own alpha is masked off before widening. The 256-bit unpack and pack work within each 128-bit lane, so unpacklo, unpackhi and packus line up by lane and the pixel order is preserved. Fully opaque source pixels store the source with alpha cleared. Fully clear ones keep the destination exactly, including its alpha byte. Mixed groups select per pixel with the compare masks. Two whole-group shortcuts apply: all opaque means a plain store, all clear means skip the load and store. The movemask test against −1 covers all 32 bytes, which is all eight pixels. Whether the packed result's alpha byte equals what the SSE2 path writes for partial alpha needs a check against that code. The blend term for a destination with zeroed alpha comes out 0 only if the source alpha contributes nothing after scaling, so I have to compare with the four-wide form rather than assume.

Edge cases: n below 8 returns 0 and the old path runs unchanged. Runs of exactly 8, or 8 plus a remainder, exercise every hand-off. Unaligned rows are fine because every access uses loadu and storeu. On machines without AVX2, or on non-x86 builds, wide stays false, and behaviour is as before.

The existing D3DDevice test already draws unscaled spans with and without d3dUnitStepSpans and compares the output. I'll extend it to three passes: pixel by pixel, four-wide with d3dWideSpans false, and eight-wide. Both fast passes should equal the per-pixel one across formats, filters, addressing modes, blends and colours, and the failure message should say which width was being compared. The controls go back to true afterwards. On a machine without AVX2 the third pass just repeats the second, which is harmless.